Over a card window's card, the mouse wheel is useless and can do harm. Every wheel turn becomes an arrow key press, so Ctrl with the wheel never zooms. The wheel cannot scroll a zoomed card that is bigger than its box. When the card surface has focus, a plain turn sends an arrow key to it and nudges the selected layer. The wanted behaviour: Ctrl with the wheel zooms, the wheel scrolls a card that overflows its box, and no wheel turn ever moves a layer.

Right now the WheelToArrowKeys filter catches every vertical wheel event on a widget and turns it into one arrow key press. That press goes to the focused widget, or to the wheel's own widget when nothing has focus. Only sideways turns stay wheel events. The card is therefore never asked about the wheel. CardSurface::wheelEvent, which handles Ctrl-zoom, never runs, and the scroll area's viewport never scrolls. Worse, when Surface1 has focus the synthetic arrow reaches its key handler, and on the surface the arrows move the layer.

I want the filter to leave the wheel alone over a card. To decide that, I walk up the watched widget's parents looking for a QScrollArea whose widget() is a CardSurface. That covers the surface itself and the area's viewport. If the wheel carries Ctrl, or the box's vertical scroll bar has a maximum above zero, the filter returns false and the event passes through. The surface then zooms, or the scroll area scrolls. When the card fits its box with no Ctrl, the old arrow behaviour still applies. Separately, pressArrow must never target a CardSurface. Focus may sit on the surface while the wheel is over another widget, so a guard on the target is needed as well as the check on the watched widget. I skip the press rather than redirect it.

With the wheel now reaching the surface, a touchpad's small deltas matter. CardSurface should add them up to whole notches, reset the running total when the direction reverses, and emit a step count. The zoomStepped handler then has to loop over that count. Tests should pin down four things: a plain turn on the focused surface leaves the layer's top unchanged, two Ctrl notches reach 200, a plain turn on the viewport scrolls the zoomed card, and small Ctrl turns add up to a single step.